A course's cost sheet accepts amounts of up to 14 digits of euro, 5 digits of hours and 5 of participants. Multiplying them can go past what the cent amounts can hold. Today nothing catches this cleanly: the year's total, the computed estimate and its breakdown are each multiplied on their own, and the summary and reading code repeat the same work. I want any total that cannot be computed to be refused with a clear "Importo troppo grande" message. The message should name the line and the year and take the user to the field. Such a year must never be stored. Every consumer should agree on the totals to the cent.

At the moment `totaleAnno` chains `per` on each line and adds and subtracts the results directly. `totalePreventivo` takes a different route: it rebuilds a fake row with a name-matching lambda and passes it to `totaleRigaSpese`. `ArrotondaSpese` takes that preventivo and splits it with `perRapporto`. The summary of merged courses multiplies amount × hours × participants inline. `caricaCorso` copies every column of a CorsiPropSpese row into a `SpeseAnno` by hand. So the same arithmetic lives in several places, and none of them has an answer for a product that does not fit. The plain `per` probably throws or misbehaves there. The `std::nothrow` overloads I am about to use say the range limit is real.

The cause is simple. The allowed input widths multiply past the cent range. For example, 99.999.999.999.999 euro × 99999 hours × 99999 participants on line A1 is already out of range. Since the input can reach that, the arithmetic has to carry "does not fit" as a value instead of failing somewhere deep. I will give the result the shape `std::optional<Importo>`, one per line plus the year total and the preventivo. `piu` and `meno` helpers will propagate the empty state. Callers that need a number go through `certo`, which throws an `Errore` with `codici::Traboccamento` and the "Importo troppo grande" prefix. Callers that only need to know what went wrong ask which total failed first.

I could keep `totaleRigaSpese` as the single formula and just guard it. But it works on column names. Every caller would need a row-shaped adapter, and the sheet would still convert in and out of SQL values. It is better to go the other way. One `leggiSpese` turns a row into a `SpeseAnno`, whether it comes as a query, a map or any column accessor, with Null counting as zero. The totals then work on the struct only. `caricaCorso` can call it instead of its copy, and the riepilogo goes through `totaleLinea`. I also want the per-site totals and the initial costs of a year computed here, so no other file multiplies an amount.

Several edge cases need care. Each line can fit while their sum does not. In that case I send the user to the largest of A1, A2 and 16. If even the year total fits but subtracting the operator's share overflows, the culprit is the "meno" field, so the message asks to reduce that share. In `ArrotondaSpese`, a year whose preventivo cannot be computed gets an empty breakdown and not a stale one. Percentages far above 100 can also push a single part out of range; then no part is shown, rather than a partial set. `CalcolaParam17_3` currently computes 2 euro × hours and then takes the minimum with 300 euro, so a huge hour count can overflow before the cap applies. Clamping the hours to 150 gives the same cap with no overflow.

The write path must refuse too. `scriviSpese` has to check each year with `importoEccessivo` before building its values, so nothing is stored that no total could be computed from. The checks in the course validation need to use the same result, with the field name plus the year suffix.

The test should pin the exact message for an oversize A1 in year 2, including the "(anno 2)" and the CRLF before "Ridurre l'importo, le ore o gli allievi.". It should check the field `txtA1_1` and the error number 6 when writing. It should also confirm that the stored rows keep their old values. A further case should push line 16 over the range and check that the problem report lists it together with its cap and the 400-euro-a-head rule.